The update tests set up the main window through process-wide test hooks. One shortens the initial-load delay, one keeps the window off the network, and others override the manifest URL or clear the manifest memory cache. Each test has to remember to set and reset this global state, and a test that forgets can leak its settings into the next one. We want each test to give the window its own settings when it builds it. That keeps the tests independent and makes their setup readable where it happens.

In this preconditions test, initTestCase calls setInitialLoadDelayForTesting(1). The no-connection case calls windowtest::keepOffTheNetwork() before it builds a bare MainWindow. Every SimulatedWindow is built with only a unit count. All of this depends on the hooks from window_testing_hooks.h, which set state for the whole process. That state outlives each window, so the sibling tests need cleanup() calls and cleanupTestCase resets to keep it from leaking. Settings passed into the window's constructor belong to that one instance.

Elsewhere the window now takes a settings value. There is windowtest::offTheNetwork(), plus updatetest::updateSettings(), which takes an optional manifest URL. I'll use updateSettings() for both the MainWindow here and each SimulatedWindow(n, settings). This test never reaches a download server, so the default settings will do. I expect updateSettings() already covers what the old hooks did, staying off the network and using a short initial-load delay. That needs checking in the support header, because waitForInitialLoad would slow down or time out if the delay went back to the normal value. Once nothing uses window_testing_hooks.h, I can drop the include and the initTestCase line.

The other update tests change in the same way. Manifest overrides become a URL in the settings, and cache clearing goes through window->manifestService().forget_memory_copy(). Fetch tests now wait with clickAndWaitForFetch, because the launch fetch is no longer synchronous. In this file the assertions stay the same: the status text when no devices are discovered, the start button re-enabling, and the refusals while a transfer is running. They should pass without change, which shows the settings reproduce the old behaviour. Each test case should also pass when run alone, which shows nothing depends on global state anymore.